The file-encoding round-trip test re-reads the file through the profile store itself after a write, so it mostly checks the store's own copy. It should also prove that the bytes written to disk, read by an independent parser, hold the expected values for both keys.

Today, after WritePrivateProfileStringA and the fileBytes comparison, the test calls profile::forget on the file and then reads "new" and "k" back through get. That path reuses the store's parsing, so an encoding bug symmetric between writer and reader could pass unnoticed, and whether forget truly drops every cached state is something I'd have to trust. I'd rather hand the raw bytes from fileBytes(file) to a fresh profile::IniDocument::parse and ask that document for the values of "s"/"new" and "s"/"k".

I first check with QVERIFY that both values exist, since dereferencing an empty optional would crash rather than fail cleanly. Then I compare them to readBack and value as whole QByteArrays. The old get comparisons used left(size + 1) against a trailing '\0', which checks termination in the buffer. That no longer applies, because the parsed strings are compared directly. The earlier get check before the write stays as it is. I still need to look at whether IniDocument::value returns a std::optional<std::string>, as this usage assumes.